The benchmark comments across the suite say different kinds of things. Some describe what a case does, some give a bare label, and some say nothing. A reader of the results cannot tell from the comment which cost each case isolates, or which case it should be compared against. Every benchmark should open with a short statement of exactly what it isolates, in one consistent wording, so the figures can be read correctly.

In the metrics benchmark file, each case has a comment describing its contents, but none of them says what it singles out. BM_MetricsPerScoreCall lists what one successful call counts: two clock reads for its duration, one attempt, and the call. BM_SteadyClockRead is "the clock alone". BM_MetricsExposition is "the writer's side". The other benchmark files are getting the same treatment, so every case will name what it isolates. I keep to that wording here rather than inventing another form, so the suite reads the same throughout.

The change is to comments only. No benchmark body or registration changes, so the results stay the same. I keep the facts the old comments carried: connections are read from the pool when the file is written rather than counted per call, without metrics score reads no clock, the clock case is there to separate its share from the counting's, and the exposition is the text of one type as written every interval. There is nothing to test beyond the file still building and the benchmarks still registering.